Batch commands can only take named options today, so a command cannot take a plain word such as a number to check ("check 61 1090 --student=3"). Any bare word is refused as unexpected. Commands need to be able to declare one such word, have it required, and read it back. If it is missing, the user should get a clear usage error.

Right now `acceptOptions` walks the words after the command. Any word that `optionWord` does not recognise as an option makes it throw "Nieoczekiwany argument". That leaves no way to pass a positional value. My plan is an optional operand name on `acceptOptions`, defaulting to empty so existing callers keep their behaviour. When the name is set, the first non-option word becomes the operand, wherever it sits among the options. A second bare word still falls through to the unexpected-argument error. If the loop ends with none given, I throw "wymaga argumentu" with the operand name. The operand has to be cleared along with `m_values` at the start of the call. An `operand()` accessor exposes it.

`BatchCommand` gets an `operand` field, and `BatchProgram::run` passes it through. The usage text should probably show it as well, which still needs a look. Tests should pin down three things: an operand containing a space next to an option, a missing operand, and a surplus second word. The command runner in the numbers tests moves into the shared fixture so other command tests can use it.